OdbtBlocksText builds each "BE_…,CH_…,CE_…=0x…" entry in a 40-byte buffer with %zu specifiers. Large indices or values could be cut off silently, and some toolchains handle %zu poorly. Every entry should always be printed in full and come out the same on every platform.

Right now each nonzero entry in blocks is formatted into a 40-byte char array. The format carries an optional "; " prefix, the fixed text BE_, CH_, CE_ and =0x, and three size_t indices printed with %zu. snprintf never overruns the buffer, but a long enough combination would be truncated without any notice, and the compiler may warn about possible truncation. %zu is also not reliable on every C runtime this may build against. I want to cast be, x & 1 and x >> 1 to unsigned, print them with %u, and grow the buffer to 64 bytes.

With 64 bytes, even the largest 32-bit unsigned values leave room in the worst case. Casting to unsigned is fine because channel and CE indices are probably small, and it matches how the value is already cast for %04X. The output for normal inputs does not change, so a test should pin the exact string for a table with several nonzero entries, including the "; " separator and the hex padding.